Inserting or updating text longer than a column's declared VARCHAR2/CHAR size currently succeeds. The database being emulated refuses such values with ORA-12899 "value too large for column" and names the column and its maximum. Clients depend on that error, so we need the same behaviour.

SQLite ignores the declared size, so a value like 'SPX' goes into a two-character column without complaint. The DDL translation side will emit a named CHECK on length() for each sized character column. The constraint name carries the prefix, SCHEMA.TABLE.COLUMN, a colon, and the size. That way, when SQLite reports "CHECK constraint failed: <name>", mapSqliteError can rebuild the full message from the text alone. It needs no catalogue lookup. In mapSqliteError I test for that prefix before the generic table of patterns. I split the remainder at the last colon: the path goes through quotedPath, and the size becomes "(maximum: N)". I include translate_context.h so the prefix constant is shared with the DDL side and never drifts.

Using rfind matters, because the path could contain other separators. The size is always the final segment. SQLite's length() counts characters rather than bytes, so 'çã' fits in size 2 and 'ção' does not. Tests should pin down the exact message text, 12899 on INSERT and UPDATE, and the character-versus-byte case.